Leave-one-out results break down in two cases. In the planimetric analysis, a station standing almost under the sighted point makes the normal matrix without a given reading or station inaccurate, so the shift and determinacy reported for the other stations can be wrong. In the height analysis, removing a zenith reading that pulls the height far from the fitted value is reported as "não converge", even when a proper solution exists. Both cases should give the correct leave-one-out result, and "não converge" should appear only when the geometry truly gives nothing usable.

In `plane` I sum every seeing station's share w a aᵀ into one `normal`. `replaced` then gets N without a station, or with its reduced weight, by adding dw·a aᵀ to that total. That works until one station is very close to the point. Its bearing gradient `a` then grows without bound, its share dominates the total, and subtracting it back out cancels almost everything. What remains of the other stations is mostly rounding noise, and the `parallelRaysBound` determinant test runs on that noise. So the quantity I need most, N without the near station, is the one I compute worst.

The fix is to never form that difference. I will keep each station's share and build prefix sums `before` and suffix sums `after`, each of length n+1, that count only stations with positive weight. N without station i is then `before[i] + after[i+1]`, and the station's new weight times a aᵀ is added back on top. Nothing large is ever subtracted. This costs two extra arrays and a single pass, which is cheaper than rebuilding N per station. `seeing` and `total` stay as they are. The share is pushed for every station, so the indices line up with `terms` and `bearingGradient[i]`.

For heights, `leaveZenithOut` builds a single `LineSeries` about `fit.height`. Each reading is removed by subtracting its `squaredTerm`, and Newton runs on the result. Any step beyond `heightStepShare * nearest` is rejected as NotConverged. That rejection is honest, because the series cannot be trusted outside its reach. But it means a reading with real leverage never gets a leave-one-out height. Instead of giving up, I will re-expand. A small class will hold sums of all readings' squared terms about several centres. When Newton asks for a step outside every existing centre's reach, it builds a new centre there. The left-out reading's own term is subtracted about the same centre at evaluation time.

The centres go in a `std::deque`, so pointers returned by `centreNear` survive later `push_back` calls. They are capped at eight. Past the cap, `without` returns nothing, Newton breaks, and the reading is NotConverged. That keeps runaway iterations bounded. If the smallest reach is below 0.3 mm, a station is essentially under the point, and every reading is marked NotConverged up front instead of iterating on a series that holds nothing. With fewer than two readings I return the default results at once. Unlike before, that leaves `degreesOfFreedom` unset. I think that is acceptable, since nothing is computed then, but I will confirm the report only reads it when the status is Computed.

The unit deviation also changes. It used to be `weightedSquareSum` minus the reading's square plus the series increment from step 0. Now it is simply the sum without the reading, evaluated at the settled step, which stays valid across centres. The misclosures are now recomputed from `zenithReading` and atan2(d, h) rather than taken from `fit.residuals`. I still need to check that they agree with the fit's residuals, including any weighting folded into `weightedSquareSum`. If they do not, the deviations will drift.

Tests should cover several cases. For the plane, put one station a few millimetres from the point and check that the leave-one-out shift for another station matches a direct refit without it. Also check that removing the near station itself stays determinate. For heights, use a reading whose removal moves the height beyond 0.3 × the shortest sight and expect Computed with the refit height and deviation. Add a station essentially under the point and expect NotConverged for all readings, and a single reading that yields default results. The surrounding report and label files only get reformatting.